Tab captions in the painted tab control are kept as English/Chinese pairs and flipped by a global Chinese flag. That only covers two languages and duplicates every caption. The control should show whatever caption its owner supplies in the current language, like the rest of the translated UI.

Right now EnTabCtrl::AddTab takes an English and a Chinese caption. It picks one through g_bChineseUi and stores both as a QStringList in the tab bar's tab data. EnTabCtrl::ApplyLanguage walks the tabs and swaps the text from that stored pair. The rest of the UI is moving off these pairs. ButtonRadio loses SetTexts, ApplyLanguage and its LangText member. The console region captions become QT_TRANSLATE_NOOP source strings that are translated when painted. Keeping a two-language pair inside the tab control would leave it on the old scheme. That scheme cannot follow other translations and depends on the global flag.

So AddTab takes one caption and simply forwards to addTab, and ApplyLanguage goes. The owner is responsible for calling setTabText with freshly translated text when the language changes, and the header comment should say so. I also drop the tab-data storage. Moving or removing tabs never needed the pair kept in sync, because the tab data travelled with the tab.

Every caller of AddTab and ApplyLanguage still needs a look and has to be updated. The painting code that reads the tab text should be unaffected. A test should add a tab, call setTabText, and check that the painted bar shows the new caption.